If an account runtime is restarted while an earlier connect attempt is still pending, and that old attempt later fails, the failure leaks into the new session. The fresh connection, which had already come up, can end up torn down or marked as failed. The outcome of an abandoned attempt should be ignored, so a restart reliably leaves a working, polling connection.

Today, when its connect returns or throws, AccountRuntime::start bails out early only if `abandoned` is set, meaning a stop or dispose took over while it waited. A restart bumps `_attemptGeneration` and creates a new client, but the old coroutine may not be flagged as abandoned when that happens. When its slow connect finally throws, it carries on into the failure path. That path probably disposes or disconnects the current client and sets the connection state to error, which hits the new client. I'll widen the early return to cover `attempt != _attemptGeneration` and `_disposed` as well. Any newer attempt owns the outcome, whether the old one succeeded or failed. `_starting` is still cleared only when the attempt is the current one.

To test this, the fake exchange client needs a way to make connect wait on the injected clock before it answers. The test starts a slow, failing attempt, then restarts so a second client connects. It then advances the clock so the old attempt throws. After that, the view must still show connected. The second client must have no dispose and no "disconnect" calls, and it must keep polling fetchPositions after a few more seconds.